The GUI tests each carry their own private copy of the same window-driving code: choosing a player model, typing a pseudo-terminal path into the port list, pointing the address at loopback with the test server's port, and clicking Connect. The copies already drift apart. The receive test also hard-codes its cases in C++ and picks the network model by its position in the catalogue. I want the receive tests to use one common way of linking the window to a fake device. I want the rendering cases to live in a readable data table, so a new case needs no code change. The network model should be picked by its name.

Today the receive test defines its own `activate` and `connectSerial` helpers. It builds a `PseudoTerminal` or `RecordingServer` by hand and clicks through combo boxes and spin boxes itself. The transmission test has a fuller `Device` class that does the same job, covering TCP as well, and the simulator test repeats the loopback address and port-list steps inline. Three versions of "link the window as a user would" is the real problem. In `keepsAccumulatingAcrossLinks` the receive copy goes further. It writes `PlayerCatalogue[3].tcpPort` and sets two spin boxes, which quietly relies on index 3 being the Showcaster network model and on the middle octets already being zero.

I'm moving this into a shared window driver. That gives a device object built from a window and a model index, which links itself, plus `clickButton`, `chooseModel`, `choosePort`, `pointAtLoopback` and a `modelIndex` lookup by catalogue name. The simulator test already calls the same small steps. The receive test then only states intent. `LinkedDevice device(window, 0)` replaces the connect dance, and the TCP case asks for "Showcaster - SC900 (TCP/IP)" by name instead of a magic 3. I'd rather reuse the device class that is closest to complete than keep extending each file's private helpers, because each test would otherwise learn every new linking quirk separately.

For `rendering_data` I'm moving the rows into a text table read by a shared table reader, as the transmission frames already are. Each row has three columns: a name, the steps separated by spaces, and the quoted text each step contributes. Two things make the table easier to write than the C++ list. First, a step's data may be quoted text, written as its UTF-8 bytes, instead of hex, so a row like the markup case no longer needs `toHex()` at build time. Second, the expected display is not typed separately. It is the concatenation of the step texts after the last "clear", so a row can't state an expectation that contradicts its own steps. Since each step needs a matching text, "clear" gets one too, and a row whose step and text counts differ fails with its name.

There are edge cases I have to keep. The half-character cases depend on one read per step, so the wait for `bytesAvailable() == 0` followed by a short pause stays. A misspelled mode in the table would previously have crashed on a null radio button. Now it fails with the step text. The reader is asked for exactly 26 rows, so a truncated or mis-split file fails loudly instead of silently testing less.

In `keepsAccumulatingAcrossLinks` the serial device lives in its own scope. Its pseudo-terminal goes away once the serial half is done and the window has disconnected, before the network device is set up on the same window. `newConnectionForgetsAHalfCharacter` keeps one device across the disconnect and reconnect, so the reconnect goes back to the same terminal.

What the tests must still pin down is every behaviour the old inline rows covered. That means ASCII, hexadecimal and decimal rendering, zero bytes shown as a visible symbol, invalid UTF-8 becoming a replacement character, a character split across reads, markup-looking text shown literally, mode switches between chunks, and Clear both emptying the area and dropping a pending half character. The table should carry those, and the row count guards against losing them. The includes in this file shrink, probably because the shared header brings in QtTest and the link globals. I still need to confirm that the transmission and simulator tests build against the same helpers.